The cash ("Kasa") and bank ("Banka") movement screens each build the same screen description and the same record description. Each also has a helper that fills in its kind of texts, and each wires up the same pair of tabs, "Kayıt" and "Analiz", by hand. The analysis refresh on tab change is copied too. Nearly all of this is copy-paste that differs only in titles, table names and texts, so a fix to one screen can silently miss the other. I want this shared setup to live once in the common treasury screen parts. Both screens should keep behaving exactly as they do now.

Today the cash screen's anonymous namespace holds three builders. cashScreenInfo sets the title "Kasa", the module shell::modules::kCash, the parameter layout, the "kasa" pick lists and the main quick menu. cashRecordInfo sets the table KASA, the locked, delete and save texts, and "TUTAR" as the first field. cashKind fills a TreasuryScreenParts::Kind. The bank screen has the same three with bank values. Further down, both constructors create a QTabWidget, name it, and add the entry widget under a caption. They add the TreasuryAnalysis widget under "Analiz", connect currentChanged so the analysis refreshes through runGuarded when its tab is shown, and put the tabs into body() with stretch 1. Only the strings differ.

TreasuryScreenParts already exists as the place where "the commands and controls the cash and bank screens share" live, so that is where this belongs. I'll add two static builders, screenInfo and recordInfo. They take only what differs: title, module, parameter layout and pick-list screen name for the first; table, locked text, delete question and save question for the second. They have to be static because they are needed in the RecordScreen base initializer, before m_parts exists. "TUTAR" as the first field and the main quick menu are the same in both screens, so they stay fixed inside the builders. The tab wiring becomes an instance method, addTabs, because it needs the screen. It takes the entry widget, its caption, an object name and the analysis, and it returns the QTabWidget so each screen can still hold m_tabs.

For Kind, a third builder function isn't worth it. The struct is an aggregate, so I can pass designated initializers straight into m_parts' constructor and delete cashKind and bankKind. The fields must be written in declaration order (table, notesKind, transferSource, accountEmpty, search, rebuildCaption, rebuild), or the designated initializers won't compile.

There are a few edge cases to keep. The bank caption is "Kayıt " with a trailing space and the cash one is "Kayıt". That is why the caption is a parameter and not hard-coded, and each screen passes exactly what it uses now. The object names "cashTabs" and "bankTabs" are probably what tests or style sheets look up, so they must survive. I'll pass them as const char* and convert them with fromLatin1. In the shared lambda I can't capture `this` of the screen class. Instead I capture a pointer to m_screen, the tabs and the analysis, and use &m_screen as the context object, so the connection dies with the screen as it does today. That means runGuarded and body() must be reachable from TreasuryScreenParts, so they probably need to be public on RecordScreen; I need to check their access. The tabs are still parented to the screen.

Other things change with this. The shared header must include ui/RecordScreen.h instead of forward-declaring RecordScreen, because the static methods return ScreenInfo and RecordInfo by value. It also needs forward declarations for QTabWidget and TreasuryAnalysis. The shared source needs the includes for ModuleAdmission and QTabWidget. The cash and bank sources may be able to drop includes they no longer use, such as QTabWidget, if nothing else there needs them. I should check that ScreenParameterLayout is known in the header.

A test should open each screen and check the following. The tab widget is found under "cashTabs" or "bankTabs". It has two tabs, captioned "Kayıt" and "Kayıt " respectively, followed by "Analiz". Switching to the analysis tab triggers a refresh, and switching back does not. The window title, module and first focused field on a new row ("TUTAR") should match what they were before.